When a save replaces an existing file, the new file takes the old file's permission bits, but it only gets them after its bytes have been flushed to the device. A power cut in that window can leave the new bytes on disk with the default mode from the umask rather than the mode the user chose. A file that is readable by others, or deliberately restricted, can come back with different permissions after a crash. Every save path that replaces a file should carry the old mode to the new file before the flush, so the bytes and the mode survive together.

Today CqSaveFile::fnCommit flushes first. It computes ok as !durable || fnSyncFd(m_fd), and only if that succeeds does it stat the target and fchmod the descriptor to the target's mode masked with 07777. The mode change therefore happens after the sync. The sync guarantees the data, but the later metadata change is not covered by it. If power fails after the rename, the file can hold the new bytes and the wrong mode.

The fix is to reorder: stat the target and fchmod first, then sync. I also drop the ok guard in front of the chmod. There is no reason to skip it, because the sync has not run yet, and a failed chmod should not decide whether the save goes ahead. I considered doing a second sync after the chmod instead. That costs an extra flush on every save and still leaves a window, whereas moving the chmod earlier costs nothing. If the target does not exist yet, stat fails and the file keeps its umask mode, the same as before. A durable commit now also gets the mode, whether or not its sync succeeds.

There are several entry points: fnWriteFileAtomic, fnWriteFileIfChanged, CqSaveFile and CqUpdateFile. They probably all end in fnCommit, but I can't count on that. Whichever of them syncs its own descriptor needs checking for the same ordering.

The test should run all four paths through one table. For each, it writes an old file, chmods it to 0604, a mode no umask would produce, and saves under a CqDiskCallLog. It then collects the m_nMode of every kSyncFile call and expects exactly one flush, made with 0604. That checks both the ordering and that there is only a single sync. It should also check that the target holds the new bytes and that its mode on disk is 0604 after the save. The test needs the UpdateFile and DiskCallLog headers, plus functional, span and utility for the table.